The rounding that gives the "約N万" pixel count in the photo window caption, the integer part of count / 10000 + 0.9, lives only in the photo-property rules, typed for integer width and height. Other code, including the photo property window, needs the same rounding. Each place should use one shared rule so the figures cannot drift apart.

Right now PixelCountTenThousands is declared in the photo-property rules header, with a comment explaining the + 0.9 rounding. It is defined next to WindowCaption and takes qint64 width and height. It computes floor(width * height / 10000.0 + 0.9) in double and returns a qint64. WindowCaption is its only caller in this file. Another source file that now needs the same calculation would otherwise have to include the rules header or copy the formula. I would rather move the helper into common/Rounding.h, which both files can include. I am not keeping a duplicate here.

The shared version takes doubles, so WindowCaption converts camera.width and camera.height to double before the call. The formula must stay exactly the same. I still need to check that the new definition adds the 0.9 before the floor, and that its return value works with QString::number. I also need to look for other callers of the old qint64 signature. A test should pin down a count that rounds up after adding 0.9 and one that does not. It should also check that the caption's [画素数] text is unchanged for a typical width and height.